The editor can draw marks on a capture but cannot turn the picture a quarter or crop it to a part. Users want Ctrl+R to turn the picture clockwise and Ctrl+Shift+R to turn it the other way, and a Crop tool to keep only a framed part. Marks should move with the picture, undo should restore it, and the view, the title and the saved file should all show the new size.

The composite code takes "no marks" to mean "the picture is still the capture". AsPicture, Flatten and Composite::ToPicture all return document.Capture() when document.Count() is zero. Once the document can be turned or cropped, that no longer holds. A turned picture with no marks still has Count() of zero, but its base is no longer the capture, so saving would write the unturned original. The test of whether the capture is still untouched needs to come from the document, so I use document.IsCapture() and let the document track it across turns, crops, undo and redo. Checking the base's size instead would miss a half turn on a square picture, or two quarter turns.

Composite::Update only redraws the changed rectangle from TakeChanged(). That assumes canvas_ keeps the document's size, which a turn or crop breaks. When the canvas's width or height differs from the document's, I rebuild the whole composite with Of and report the full document rectangle as changed. I still call TakeChanged() first so the document's pending change is cleared. A problem raised by Of here is dropped, probably acceptable because the document reports its own out-of-memory problems. Tests should check that a saved turned or cropped picture with no marks matches the turned or cut base, that the screen shows turned pixels, and that Flatten stays equal to the composite through turn, crop and undo.